Three of our PDF test files each carry their own private copies of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and reports whether all of it landed, and one lists the entries left in a directory. The copies have already drifted: the statement PDF test's directory listing leaves out system entries, while the others count them. I want one shared, consistent set of these helpers that every test uses, so a fix or tightening happens in one place and the "nothing left behind" checks mean the same thing everywhere.

Right now the print test, the PdfFile test and the statement PDF test each define fileBytes, writeFile and entries inside their own file. fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if write returns exactly bytes.size(). entries lists a directory through QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. In the print and PdfFile tests it also passes System, but the statement test does not. These helpers back the key assertions: an earlier file keeps its bytes after a failed or stopped write, and no temporary file is left next to the target.

The cause is plain duplication. Each test grew its own copy, and the entries filter has already diverged. If the statement test's listing skips system entries, a stray socket or device node left by a failed write would go unseen there but be caught in the print test. A check called "nothing left beside" should not depend on which file it sits in.

I will put the three helpers in a shared test header, common/testfiles.h, under a TestFiles namespace as bytes, write and entries, next to the existing common/testenv.h, lowspace.h and pdfpages.h. I will include it in all three tests and delete the local copies. I prefer this over leaving the copies and only fixing the statement test's flags, because that keeps the drift possible. I also prefer it over folding the helpers into TestEnv, which is about temp directories and the environment rather than file contents. The call sites change only in name: writeFile becomes TestFiles::write, fileBytes becomes TestFiles::bytes, and entries becomes TestFiles::entries. That covers the low-space PDF cases, the EISDIR case, the PdfFile commit and symlink cases, and the statement replace, stop and fail cases. While I am in the print test, I will also rewrap the pdftotext.start argument list. That is formatting only.

Edge cases to keep: bytes must still return an empty array for a path it cannot open, because some comparisons rely on that rather than failing loudly. write must still treat a short write as failure. That matters when it sets up earlier files, and when the PdfFile test writes into pdf.fileName(). entries must keep excluding "." and "..", or every equality check on a single expected name breaks. On the System flag, I need to pick one filter for the shared version. The statement test then moves to that filter. In fresh temp directories this should make no difference to a passing run, but I will confirm its assertions still hold. Other test files may hold similar copies, and I should search for them.

The behaviour itself is covered by the existing tests. They should pass unchanged once the helpers are shared. What they must keep pinning down: after a failed, stopped or incomplete write, the directory holds exactly the expected name and the earlier bytes are intact, and after a successful write the new bytes replace the old ones.